The gateway's end-to-end tests cannot yet cover downloads that go over the hub's local socket. The test harness can only add keys to the gateway's [web] section, but the packaged configuration names the socket under [server]. The tests also have no way to check whether the gateway leaks descriptors while serving files. We want tests that set up the gateway the way it is shipped, download large files and ranges over the local socket, and confirm that no descriptors are left open afterwards.

Right now the Gateway helper's start writes web.ini with a [server] section that holds only the hub's port. After it comes a [web] section with listen, port and www, and then whatever web_keys the caller passes. A test can therefore put keys only under [web]. To point the gateway at the hub's socket the way the packaged configuration does, I add a third argument, server_keys, with an empty default so current callers keep working. Its text goes after the port line and before [web]. For that I move the newline from in front of "[web]" to the end of the port line, which means each server_keys string must end with its own newline, as web_keys already does. The new test passes "socket = …\n".

The local-socket path hands file descriptors around, so the main regression to guard against is a descriptor leak. I add descriptors() to count the entries in /proc/<pid>/fd for the gateway process. That ties the helper to Linux, which is acceptable for these tests. It must only be called after a successful start, because pid is -1 before that, and directory_iterator throws if the directory is missing. The iterator's own descriptor is opened by the test process, not the gateway, so it does not affect the count. A connection that has just ended may close a little later, so the test should take the smallest count over several short samples before the downloads. Afterwards it should check that whole files and ranges come back correct and that the count has not grown.